The helper that writes every byte to a file descriptor, retrying after partial writes and EINTR, sits in an anonymous namespace inside the record saver. Other code that needs the same loop can't reuse it. Make it a shared utility so that one tested copy serves every caller.

In CRecordSaver's source there is a file-local WriteAll in an anonymous namespace. It loops on ::write. It retries when the call fails with EINTR, treats any other negative return or a zero return as failure, and otherwise advances the pointer and shrinks the count by the bytes written. That is exactly the loop other descriptor-writing code needs. Keeping a private copy per file invites drift, for example one copy forgetting EINTR or spinning on a zero return. I am moving it into a shared qel/fd_io.h header in the qel namespace and including it here. That is the same move as lifting Guarded out of the player exports into its own header. I leave the save logic itself alone.

The shared version has to keep the current semantics. Zero-length writes succeed immediately, EINTR retries, and zero or an error return false. The call sites in CRecordSaver probably need an updated qualifier or using-declaration, and I still need to look at the build files for the new source. A test should feed a pipe or mock descriptor that accepts short writes and check that all bytes arrive. It should also cover the n == 0 case and a closed descriptor returning false.